While the editor loads a big file, closing it the way a desktop does has no effect. The progress dialog is modal, so it blocks the editor's main window: a close from the window manager, Ctrl+Q or the shutdown signals does not reach the window doing the work, and the user has to wait out the load. Closing should work during a long load and end the editor promptly. The progress dialog should still appear for long work, and its Cancel should still stop it. The tests that drive that dialog need to keep working once it stops being modal.

The tests here find the progress dialog through `QApplication::activeModalWidget()`. `LongWorkShowsADialogWhoseCancelStopsIt` gets it through `InTurn`, which hands over the modal widget. `ShortWorkShowsNothingAndPassesItsErrorOn` counts any active modal widget as a sign the dialog appeared. The `OnProgressDialog` helper further down, used by the palette tests, casts the active modal widget to `QProgressDialog`. All three rely on the dialog being modal.

The fix the task needs is for the progress dialog to stop being modal, so the main window stays unblocked and a window-manager close reaches it. That change in `RunWithProgress` is probably in another file. Once it lands, `activeModalWidget()` returns nothing while the dialog shows. `InTurn` would never fire, `OnProgressDialog` would poll until it gives up, and the short-work test would pass without checking anything. So these tests have to find the dialog a different way.

I'll add `ShownProgressDialog()`, which walks `QApplication::topLevelWidgets()` and returns the first visible `QProgressDialog`. Checking `isVisible()` matters because a dialog that was hidden but not yet deleted should not count. `OnProgressDialog` will use it, keeping its `moved` test on `value() > 0` and its retry every 10 ms for up to 6000 tries. I'll move the helper up beside `ShownProgressDialog` in an anonymous namespace, so the ProgressRun tests above the palette tests can call it. I would rather not teach `InTurn` to accept non-modal windows: it is built around modal turns, and loosening it would weaken the other tests that use it.

The long-work test will then assert `EXPECT_FALSE(dialog->isModal())`. That pins the new behaviour, so a later change that makes the dialog modal again fails here instead of quietly breaking close-during-load. It still reads the label and clicks the Cancel button it finds, and it still expects `RunWithProgress` to throw, so cancelling still has to stop the work.

The short-work test's timer will check `ShownProgressDialog()` every 5 ms instead of the modal widget, so it still proves nothing visible appears for quick work. The real close paths (window manager, Ctrl+Q, signals under load) need an end-to-end test with a real desktop, which goes in its own new test file. These unit tests only have to stay correct about the dialog itself.